In the sounding window every edit takes effect at once and cannot be taken back. This covers excluding rows, the error floor, the mode, fit settings, taking a fit into the table, hand edits and drags of the model. Closing a window after such changes loses them silently. I want undo and redo in an Edit menu (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y). A drag should be one step. The title should be marked while the state differs from what was saved or opened. Closing a changed window should offer save, discard or cancel.

The 维度 tab should also be able to rotate the tensor, for example to the strike. Rows that are not 1-D should be marked on the curves.

Today `Apply` runs a session command and passes the result straight to `Show`, which overwrites `state_`. A `session::Refusal` goes to the status bar and the widgets are reset. Nothing keeps the prior state, so there is nothing to undo and no notion of "modified". `FitDone` calls `Show` directly too. Drags in `DepthPlot` change `state_` on every move in `ResistivityDragged` and `InterfaceDragged`, and `dragFinished` only redraws. The dimensionality tab is given the sounding once in the constructor, on the assumption that the sounding never changes.

Sessions are plain values and most edits already go through `Apply`. So the simplest undo keeps whole before/after sessions, rather than writing inverse commands for each kind of edit. I will put a `QUndoStack` on the window with a step type, `SessionStep`, in its own header, holding text, before, after, a show callback and a rescale flag. `Apply` takes a label. It computes the next state into an optional, returns early on refusal, and otherwise calls a `Push` helper. `FitDone` uses `Push` as well, so a fit is undoable.

Some edits arrive as runs: spinbox ticks on the floor, fit settings, and typed rotation angles. I will pass a `StepKind` so that consecutive steps of one kind can merge. That merging lives in `SessionStep`, which I still need to write.

A drag needs its own handling. I record `dragStart_` on the first drag callback. On `dragFinished` I push a single step from that start to the current state. A finish with no recorded start just redraws as before.

Undo and redo must not run while a fit runs, because the result is folded into the state it started from. Both triggers check `Runner->Busy()`, and `UpdateUndoActions` disables the actions when busy. It is called from `SetBusy` and on `indexChanged`, and also sets the texts from `undoText` and `redoText`.

No-op changes must not push empty steps. That covers choosing the same mode, fit settings equal to `state_.fit`, and rotating to the current `rotateToDeg`. The title gets `[*]`, `cleanChanged` drives `setWindowModified`, and `IsModified` and `MarkSaved` wrap the stack's clean state. The workspace marks every window saved after `SaveProjectTo`. In `closeEvent` a modified window asks through `workspace_->seams.askSave`. On save it calls `SaveProject`, and if saving fails or the user cancels, the event is ignored and the window stays open. A missing workspace or missing seam simply closes.

Rotation now changes the sounding, so `Show` must re-feed `Dims`. Re-analysing on every state change would be wasteful. Instead I track the tensor frame, the first row's `rotationDeg`, and call `SetSounding` only when it differs from `dimsFrame_` or on first use, while always syncing `SetRotation`. Undoing a rotation then re-analyses as it should.

`DimsView` gains `rotateRequested`, which goes to a new `RotateTo` using `session::WithRotation`. The rotation box and strike button are disabled while busy. `ExcludeNotOneD` uses `WithRowsExcluded` so that it is one step, and its message mentions Ctrl+Z. When the analysis finishes, `ShowObserved` passes a not-1-D flag per row from `Dims->Result()`, and the curves are replotted.

Tests should cover the following. Excluding the not-1-D rows sets the modified mark. Undo restores the table checkboxes and clears the mark, and redo reapplies the exclusion. The not-1-D count on each curve equals the usable not-1-D rows. Rotating to the strike sets every row's frame and `rotateToDeg` and leaves the strike unchanged, and a typed angle after it undoes together with it in one step.